When an object's upgrade fails, the runner always tells the operator "更新失败！" as if the server still holds the old object. That is not always true. If the commit's answer is lost, the server may already have committed. If the rollback after a failed create itself fails, nobody knows which version is left. The operator should be told plainly when the object's state is unknown and asked to check before upgrading again, and the run's per-record result should record this. Separately, the damaged-package message should name the record where the damage lies, when that record is known.

Today replace_object returns a bool. When the drop-and-create transaction fails, it reads the error text and, unless the connection is broken, calls executor_end_transaction(false). It then returns false without checking whether that rollback worked. When the commit fails, it also returns false. run_records treats every false the same way. It shows the error and then "更新" + "失败！(错误信息：" + error + ")", and the record is marked failed. The comment says "The server keeps the old object", but that holds only when the rollback actually succeeded. After a commit that reports failure, the server may have committed before its answer was lost.

A bool can't carry three outcomes, so I'll make replace_object return a small enum with three values: new object, old object, and unknown. I prefer this over keeping the bool and adding an out-flag, because every caller then has to face the third case. The mapping goes like this. If the connection is broken after a failed statement, it's the old object, since the server rolls back a lost connection's transaction itself. If the rollback succeeds, it's also the old object. If the rollback fails, the state is unknown, and I'll append the rollback's error to the create's error after a newline, so the operator sees both. If the commit fails, the state is unknown. A clean commit means the new object.

In run_records, anything other than the new object still ends the run as create_failed with the record marked failed. For the unknown case the summary box uses a different body, "失败！数据库中该对象是新是旧无法确认，请检查后再升级一次。(错误信息：", and the record gets a new object_unknown flag. That flag lives in record_result, with a comment saying a failed record without it left the old object. Anything that reports or logs record results should probably learn to show this flag, and that still needs a look. The first box, showing the raw error under the object's name, and the beep stay as they are.

For the damaged-package message, validation now carries a record_name that damage() fills in, for example when a record's body holds another record's whole header. I'll add a damaged_message helper. It returns the existing text_damaged when the name is empty. Otherwise it builds a sentence naming the record, converting the GBK name with gbk_to_utf8_lossy. load_package already receives the validation from validate_package, so it only needs to keep it instead of testing .ok inline. In run_records, decode_package has to hand back its verdict, so I'll pass it a validation pointer. That signature change needs checking in the package code and at its other callers.

The edge cases are these. A broken connection must not be reported as unknown. A rollback that fails must not be hidden. A validation that fails without a record name must keep the old wording exactly.

For tests, I'll add one using the three-record package with a recording executor that refuses the second "<commit>". The run should end create_failed with two records, the last one failed with object_unknown set, two message boxes, and the second box beginning "更新失败！数据库中该对象是新是旧无法确认". The existing rollback test should keep object_unknown false. Worth adding as well are a case where the rollback is refused, and a damaged package whose message names the offending record.